A chore's people do not survive a round trip through CalDAV. Who the chore is for, whose turns it takes and who finished it are lost when it syncs. They should be read from the server's VTODO and written back to it. Escaped characters must come through intact. Values that break the rules of a name should be cleaned and counted. Scheduling properties must never be used, because servers would mail invitations for them.

Today the VTODO codec's reading struct carries the fields, the recurrence, the last-modified time and the series UID. The write function takes the UID, fields, recurrence, zone, the server's last copy, the modified time and the series. Nothing about people goes in either direction. Everything under our own X- prefix counts as handled, so a server's people lines are probably dropped or handled blindly. I want them as three X-TASKARELLO- properties (assignee, turns, finished-by), read and written here as TEXT, because libical loses their escapes. I am not using ATTENDEE or ORGANIZER, because scheduling servers mail invitations for those. The turns go out one member per line, since common libraries mangle the commas of an X- list. On reading, the turns accept lists across as many lines as there are, in order.

In the header, the reading gains a ChorePeople field, already cleaned by ChorePeople::cleaned, plus a count of values that were cleaned. The write function gains a defaulted people argument as its last parameter, so existing callers compile unchanged. The server's lines stay byte-for-byte as long as they read the same. Tests need to cover several cases. Escaped commas, semicolons and backslashes must survive. An embedded newline, an over-long name and a turns list beyond the limit must each be cleaned and counted. Reading what we wrote back must give the same people with nothing left to clean, and no ATTENDEE or ORGANIZER may appear.